File icons at sizes above 16 pixels come from the old associated-icon extraction. On high-density screens they look coarse or badly scaled. We want the shell's own icon for a path, chosen near the size the caller asks for, with a fallback when no larger icon exists.

Right now the header offers SmallFileIcon, which returns the shell's small icon for a path, attributes and flags. It also offers AssociatedIcon, which wraps ExtractAssociatedIconW. That call may write over its path buffer and gives no say in the icon's size. I want to replace it with a helper that takes a target size in pixels. At 16 or below it just returns SmallFileIcon. Above that, it asks SHGetFileInfoW for the system icon index and walks SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO in order. It keeps the icon from each list and stops at the first list whose icon width is at least the requested size, so the largest icon found wins when none is big enough. The path can be const now.

Edge cases: either shell function may fail to load, the index lookup may fail, or every list may fail. In each case it falls back to the small icon, and it returns empty only if that fails too. I write IImageList's IID out by hand. Callers of AssociatedIcon still need a look to switch over and pass a size. A test should check that the size threshold picks the expected list and that the fallback returns an icon.